Every setting in the settings file is described three times: once when the file is read, once when it is saved, and once in the list the damage check uses to decide whether a file holds any setting at all. Adding or changing a setting means editing all three in step, and nothing catches it when they drift apart. I want each setting's section, key and encoding stated in one place, with load, save and the damage check all following it. The file format must not change, because older copies and worker copies read the same keys.

Today `LoadSettingsFile` assigns each `MainSettings` member by hand, in its own way. Sign-in fields go through `unscrambled`. Memos go through `Base64Decode`. Check boxes and the delay go through `checked.flag` and `checked.integer`, using a local design-default instance. The two limits go through `checked.limit`, using the `kDefault…Sec` constants. `SaveSettingsFile` mirrors that sequence with `scrambled`, `Base64Encode`, `writeBool` and `writeInteger`. `damageNote` keeps a third list, `kSettingKeys`, of bare section/key pairs, and that list also carries the older clear-text `proxy/pass`. The proxy password has its own pair of free functions with the section and keys hard-coded.

The trouble is the three parallel lists. A setting's key, its encoding and the member it fills are restated in each place. Nothing ties a key in `kSettingKeys` to the code that actually reads it.

I'll replace them with one table. Each row gives the section, the key, an enum saying how the value is kept, and a pointer to the member. The members are strings, ints and bools, so the pointer goes in a `std::variant` of the three pointer-to-member types. Small templated accessors pull the right member out with `std::get`. `readSetting` and `writeSetting` then switch on the encoding.

I considered sharing only a key list and keeping the hand-written assignments. That would not tie the encoding to the member, so it misses the point. I also considered one table per member type. That would split the rows and lose the single write order, which the table preserves because its rows follow the current save sequence. A mismatch between encoding and member type throws `bad_variant_access` at the first load or save. That is not a compile-time error, but any round-trip test over every row would expose it at once.

Defaults need care. Flags, the delay and the limits are read with the design default taken from the same member of a static default-constructed `MainSettings`. For the limits this is the same value as before, since those members default to `kDefaultPageTimeoutSec` and `kDefaultLoadMoreBoundSec`. The proxy password keeps its behaviour through its own encoding kind. On read, a value in the clear under `pass` in that row's section wins over the scrambled one. On save, the scrambled value is written and `pass` is removed. With `proxy/pass` gone from any list, `damageNote` has to count it explicitly for that kind. Otherwise a file from an older copy holding only `proxy/pass` would be reported as having no settings.

Alongside this, I'll rename the `MainSettings` members to say what they hold rather than echo the file keys: `login`, `community`, `delayMs`, `excludedUsers`, `albumIds`, `topicIds`, `proxyPassword`. The key names now live only in the table and the constant for the older proxy key, so the header comments stop restating them. The limit and delay constants move into `core/SettingLimits.h` so the header and the host can share them. The host's private delay range then gives way to `kMinDelayMs`/`kMaxDelayMs`, and its uses of the renamed fields change too. The tests' `fields` tie and round-trip cases need the same renames.

Tests should pin down several things. Every member must round-trip. A file with only `proxy/pass` must load that password. A save must drop `pass` and write the scrambled `password`. A file whose only key is `proxy/pass` must not draw the "no settings" note. Missing flag, delay and limit keys must give their defaults. Saved keys should come out in the same order as before, so older copies and workers see an unchanged file.